Two layout sources each uppercase names their own way. Alignment names use std::toupper, and anchor names use a hand-written a–z check. Both should match case-insensitively the same way, by ASCII only, through one shared helper, so the two lookups cannot drift apart.

GetAlignment currently uppercases its argument in place with std::transform and std::toupper. It casts through unsigned char, which avoids undefined behaviour, but toupper still depends on the C locale. The anchor code next door has its own UpperCased, which only maps 'a'..'z'. Both produce keys for fixed tables of ASCII names such as "TL" and "DOCUMENTORIGIN", so a locale-aware mapping adds nothing and could in principle treat bytes differently. I'll move the ASCII-only rule into a shared AsciiUpperCase in core/TextHelpers.h and call it from both places. Then I can drop the local UpperCased and the <cctype> include here.

A test should pin lower, mixed and upper case inputs to the same alignment and anchor. It should also check that non-letters and bytes above 127 pass through unchanged. Whether any other code still needs <algorithm> here probably deserves a quick look.